The e2e test for a receiver that stops answering carries its own process-spawning class for vrd4send. That class uses posix_spawn with redirected output, waitpid polling, SIGKILL cleanup and file reading, and it repeats what the shared test helpers can now do for any started program. The file also holds a test checking that an oversized GIF still answers its reply operation, which fits better with the engine tests. The test should use the common process handling, drop the duplicate code and the stray test, and keep its two stall tests unchanged in meaning.

At present this file defines a full `Vrd4send` class. It writes the script into the receiver's folder, builds argv, and spawns vrd4send with posix_spawn, with stdout opened onto `aus` and stderr onto `fehler`. It keeps the pid and a cached exit status. `ende(sekunden)` polls waitpid with WNOHANG under `warteBis` and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps the process if no status was collected. Reading the two output files goes through a private `lesen`. All of this is a general "start a program, wait for it, read its files" mechanism, and the shared E2E helper header is gaining exactly that.

The helper now provides `Prozess`, which starts an argv with stdout and stderr going to given files and ends the program with the object: SIGCONT, SIGTERM, then SIGKILL if it does not end in time. It also provides `dateiInhalt` for reading a file that may not exist. So I make `Vrd4send` a thin struct that derives from `Prozess`. Its constructor still writes the script and builds the same argument list: `--prefix`, `kPraefix`, `--verbinden`, the options, then the script path. It then calls `starten` with the `aus` and `fehler` paths. `fehler()` and `aus()` become one-liners over `dateiInhalt`, and `ordner` becomes a plain public member. The call sites change from `ende` to `exitStatus`, with the same `kSekunden` limit, and `pid()` should carry over from the base. I still need to confirm in the helper that `exitStatus` returns nullopt on timeout and that a signal death is reported the way the SIGTERM test expects. That test asserts on the status after the kill, so a different encoding would silently change what it checks.

There is one behavioural difference to keep in mind. The old destructor went straight to SIGKILL. The shared one sends SIGCONT and SIGTERM first and waits. For vrd4send that is harmless and arguably cleaner, and it also covers the case where a test left something stopped. The helper's comment says the output is appended to the files given, where the old code truncated them. Each `Vrd4send` is started once in these tests, so that difference should not matter.

The oversized-GIF test leaves this file. It checks that a picture file over the limit still answers the waiting reply operation with "0" and a `BefehlFehler` event. That is a property of command handling, not of a receiver that stops answering. Its assertions belong in engine_tests, and I note that in the header comment so the reasoning is not lost. Until I confirm an equivalent test exists or is added there, I treat moving it as required, not optional. Dropping it also removes the file's need for `truncate`.

With the spawning gone, the includes for fcntl, spawn, sys/wait and fstream go too. The helper now pulls in fcntl and fstream itself, and `std::ofstream` is still used to write the script. `unistd.h` stays for `getpid`, and chrono stays for the timing.

What the remaining tests must still pin down is unchanged. After SIGTERM, vrd4send ends at once and leaves a waiting receiver alone, and the time it took is recorded as `sekundenBisZumEnde`. A stopped receiver with `--stillstand 1` makes vrd4send end with status 3, "Empfänger reagiert nicht!" on stderr and "0\n" on stdout, and the receiver keeps running afterwards. Running both tests after the change will show whether the shared process handling reproduces the old exit statuses and output files.